The text-screen form reaches into game globals to do its work. The round messages find their board through the game form. The top-score entry reads the score from the game logic form, and it decides whether a new game was asked for by checking the current game's abort state. This ties the screens to the game classes, so they cannot be driven or tested on their own. The screens should get what they need from whoever runs the game: the board to show over, the finished game's result, and whether a new game is pending.

Today ShowCleanRoundText and ShowTimeRoundText open their screen over GameForm->GamePanel, or nullptr when there is no game form. EnterTopScore reads the score from GameLogicForm->Player().Score. Its NewGameAsked lambda tests GameInProgress, GameLogicForm and TheGame->Aborted(). The main window meanwhile reaches the screens through a bag of std::function links. I want TShowForm to implement the run controller's IRunScreens interface: ShowTopScores, ShowCredits, ScreenShown, HideNameEdit, and a new NameEntryShown that is true only when the screen is up and NameEdit is visible. The run controller can then call the form directly, and a test can wrap it, as the run-request test does with a counting IRunScreens.

The form gets a BoardPanel pointer and a NewGameAsked std::function, which whoever joins the parts should fill in. EnterTopScore takes a TGameResult and uses Result.Score. An unset NewGameAsked must count as false, so the local check guards for that. The hand-written wait loop becomes host::PumpUntil, which probably still covers host termination; I'll check. The old BoardForm, GameController, KubelioPlayer and RulesForm includes can then go from the source. Tests should pin down that a score of zero or off the table skips entry, and that a pending new game enters the score at once without showing the box.